The headless mail reader refuses Outlook item files. Given a .msg path, it returns an error saying Outlook items are not read by the Internet message reader, so no text, HTML or attachment captions come back. The interactive intake does read .msg items, so the two paths behave differently. A .msg should be read headlessly the way the intake reads it, and its shown message, HTML and attachment lists should be returned. The stored file reference should stay the given item. Unreadable items should produce a clear error, and no temporary files should be left in the working folder.

Right now readMailFile checks the lowercased suffix and, for "msg", stops with an error. Elsewhere the intake copies the item into the working folder as awk_MessageFile and reads that copy. I am also changing the ctx.readMsgFile callback to return bool, so a failed read is reported and nothing is stored under an item that was never shown. The headless path should match that. The goal is the same result shape the .eml branch gives: shown message, HTML when present, and captions for lists 1 and 2.

I'll add a file-local helper, readOutlookItem. It makes sure the working folder exists and builds its own MessageDisplay and ReaderSession. I won't go through ctx.readMsgFile, because that callback is installed by IntakeHandlers and may be null in a headless run. On the session's msgReader I'll set attachmentDelayMs to 0 and turn off listIcons, since headless runs don't need the delay or icons. I set ctx.MessageFile to the original path and awk_MessageFile to the working path, using workingPath with the file name. Then I remove any stale copy, copy the item in, and call ReadMsgFile on the copy. Reading a copy instead of the original keeps this path the same as the interactive intake.

After ReadMsgFile returns, whether it succeeded or not, I remove both awk_MessageFile and mwk_MessageFile and clear awk_MessageFile. That way a failure leaves nothing behind. A failed copy and a failed read each get their own error, and the read error includes lastLoadError. On success, shown.mailFile is set to the original path, not the working copy.

Tests should check that a valid .msg comes back readable with its shown message and captions. They should check that a corrupt .msg fails with the read error. They should check that mailFile is the given path, and that the working folder holds no copy afterwards. Uppercase .MSG should also go through this path, since the suffix is lowercased before the check.